Anyone can change the shop's identity through the About box's "OEM信息修改" button, whatever rights they hold. The shop's name appears in every caption, so changing it is a system setting. Only operators with the 系统设置 right should be able to open that window from the About box.

Right now TFabout::FormShow sets the version label and fills in the details, but it leaves Button1 alone. Button1Click then looks up the TFoem instance, creating it if needed, and opens it with no rights check at all. The toolbar's "OEM修改" button is being put under the same right through the gated-elements table as kIdentityRight, group 5, position 3. The About box needs to follow that same rule, so I will use desk::granted(quanxian, desk::kIdentityRight) and not hard-code the numbers a second time.

I disable Button1 when the box is shown, and I check the right again inside Button1Click. The rights may change while the box stays open, and the slot can also be called directly. If the check fails, the click just disables the button and returns, with no message. A test should show that without the right, Button1 is disabled and calling Button1Click opens no modal window. It should also show that once the right is granted, the button is enabled the next time the box is shown.